This test file builds its own two-player lineup and runs the unit-registry walk with a hand-made clock, probe context and image client. Other test files probably need the same setup, and copying it invites drift. The walk setup should live once in the shared registry test fixture.

Today the file's anonymous namespace holds two_players, which builds Alice#1234 and Bob#5678 with colors 0 and 1, and a walk helper. That helper constructs a ManualWaitClock and a ProbeContext with a no-op logger, makes a GameClient via image_client_view(fixture.image, 7), and calls walk_unit_registry with the lineup and index 0. This is fixture knowledge embedded in one test file. I want RegistryFixture to own a walk() that does the same thing, so the local helper becomes a thin forwarder taking a const fixture. That means walk() on the fixture has to be const, and it has to build its client from the stored image without mutating it.

I still need to check call sites. The old helper accepted a custom lineup, and the forwarder drops that parameter. Any test passing its own lineup either needs a fixture overload or must not exist. Tests should give identical report text for the default two-player case.